The regular-data panel builder in the main form does not match the project's formatting style. The caption/edit pairs table is written one pair per line, not packed the way the formatter lays out braced lists. A one-line for loop keeps its body on the same line. Bring this function in line with the house style so that running the formatter leaves it alone and later diffs stay about behaviour. Behaviour must not change.

In BuildRegularData the seven caption/edit name pairs (LargeRadius, SmallRadius, WidthX, HeightY, AngleA, InnerCord, OuterCord) sit in a `pairs` array, one pair per line and aligned under the opening brace. The loop that gives odd columns 1 through 7 a stretch of 1 has its body on the same line as the `for`. Neither matches how the formatter lays out code. It packs brace-initialised lists two entries to a row with aligned columns, and it puts a single-statement loop body on its own indented line. This is purely a layout fix. I keep the array's contents and order, the `i < 7` loop with its row `1 + i / 4` and column `2 * (i % 4)` arithmetic, and the `c = 1; c < 8; c += 2` stretch loop exactly as they are. I'm not tempted to turn the array into a vector or add braces around the loop body, since that goes beyond what the formatter itself produces.

Nothing else needs to change because of this. The pairs' order still drives the grid placement, so I must not reorder entries while repacking them. The pending main-window test, which checks that every edit and panel in the form model has a matching widget, gives some confidence here. It looks up children by object name, so a mistyped name from the reshuffle would probably fail that check. A formatter dry run on the file should also show it clean afterwards.